The GNU compatibility table test carries two representations of the same data. The generated cases are compiled as plain literal data. At startup they are then copied into owning string and vector structs before being handed to gtest. This duplicates every case, adds a conversion layer that serves no purpose beyond feeding the parameterized test, and leaves a misleading comment saying the data is turned into cases once. I want the test to run directly off the literal table. Every case should keep the same name and assertions, with less code to maintain.

Right now kCases is an array of CaseText entries built from the generated include. Each entry holds string_view fields and initializer lists, kept that way because building std::string and std::vector in place made compilation take minutes. A cases() function then walks kCases and copies every entry into a GnuCase holding Step objects with owning vectors and strings. That vector feeds ValuesIn, and PrintTo and the name generator are written against GnuCase. The copy exists only so the test body can read owning types, and GnuCase and Step mirror CaseText and StepText field for field.

I'll parameterize GnuTable on CaseText directly and pass kCases to ValuesIn, which accepts a C array. The copy then happens only where it is needed, at the few points in the test body that need owning types. argv has to be mutable because the @sorted marker is erased from its front, so I build a std::vector<std::string> from the step's argv range. input becomes a std::string built from the view. The statuses comparison needs a std::vector<int> built from c.statuses, since an initializer list doesn't compare with a vector. out and err can be compared against the views as they are, because std::string and std::string_view compare with each other. The name generator has to return a std::string, so info.param.name gets wrapped. PrintTo moves over to CaseText so failure messages still show only the case name.

The alternative is to keep the owning structs and build them lazily, but that keeps the duplicate types without buying anything. There is one lifetime issue to check. gtest copies the parameter values, and copying a CaseText copies views and initializer lists that point into the static table, so they stay valid for the whole run. That holds only because kCases has static storage, so it has to stay a namespace-scope array. The comment above the S macro should drop the claim that the data is turned into cases once, since that step goes away.

The test names and assertions should stay the same for every case. The gtest parameter names must match what the old generator produced, because both return the same case name. It is worth confirming the suite still registers the same number of instances and that the @sorted handling still works on the copied argv.